Several end-to-end tests that launch the synchroniser and other programs as child processes each build the child's environment by hand. Each copies the system environment and points the runtime folder, the volume table and the settings folder into the test's temporary directory. Most of them also force Qt to run without a display. The copies have already drifted: one of them never sets the display-less Qt platform. Every test that starts a program should get the same isolation, from one place, so it cannot meet another running instance, real drives or the user's settings.

In this file, RunSynchronizer and the test that kills a scan halfway each start QProcess with an environment built by hand. Each takes QProcessEnvironment::systemEnvironment() and inserts QUARRANE_RUNTIME_DIR and QUARRANE_VOLUME_TABLE pointing at "run" and "volumes" under m_dir, XDG_CONFIG_HOME pointing at "config" under m_dir, and QT_QPA_PLATFORM set to "offscreen". A conversation test fixture repeats the same four inserts. Another fixture sets only three of them and leaves out QT_QPA_PLATFORM, which is exactly the drift I want to stop.

I'll put a single inline function, IsolatedProcessEnvironment, in a small shared test header. It takes the QTemporaryDir and returns the system environment with those four variables set. Every call site swaps its block for that one call. I'm choosing a free function over a shared fixture base class because these fixtures differ. One keeps the result in m_env and then removes DISPLAY and WAYLAND_DISPLAY from it. Another also calls qputenv for the test process itself. A returned environment lets each caller keep adjusting it afterwards.

The edge case is the fixture that lacked QT_QPA_PLATFORM. It now gets "offscreen" too. It already removes DISPLAY and WAYLAND_DISPLAY, so a display-less platform probably matches what it intends, but its tests still need a run to confirm. The kill-halfway test starts the process without setting a working directory, and that stays as it is. Nothing in the behaviour under test changes, so no new test is needed. The existing end-to-end tests passing unchanged is what confirms the refactor. Alongside this, I'm moving the duplicated WriteText helpers in the platform tests into a shared TestFiles header.